When an XML document contains bytes that its declared encoding cannot convert (for example bad EUC-JP or ISO-2022-JP sequences, or a declared encoding such as UTF-32 that cannot be used), the load fails with a parse error that reports line 0. Users then cannot tell where in the file the problem is. The error should name the line and column where parsing stopped.

ParseDocument runs libxml2, then builds the parse error from what the error capture recorded. For a failed encoding conversion, libxml2 reports the error without a position, so error.line stays at 0 or below. The caller then shows "Line:0". A document without an element probably behaves the same way. The parser context still knows where its input stopped, in ctxt->input->line and col. But that context is freed right after the failure check, so I have to read both values before xmlFreeParserCtxt and guard against a null input. Later, only when the captured error has no line of its own and the stopping line is positive, I copy the stopping line and column into the error. A real position from the parser always wins over this fallback.

The tests should pin down three cases. In the first, invalid EUC-JP bytes on the third line must report line 3. In the second, an ISO-2022-JP escape followed by bad bytes must also report line 3. In the third, a UTF-32 declaration on one line must report line 1. Each case must also have a nonzero errorCode and a positive linepos. Where the message text is checked, an EUC-JP failure should now show "Line:3; Char:1".